Some self-extracting DOS programs are not recognised as archives. These include ZIP64 archives and LHA data whose header sits at an arbitrary place after the stub, where only a valid header checksum marks its start. The opener should find these archives. The entries it reports and extracts must still include the first one, which has to be read while checking that a candidate is real.

Today the opener hands the program to a whole-file reader. That reader pairs the seekable ZIP format with LHA and relies on LHA to skip the stub on its own. It gives up on layouts that the combined reader cannot sort out. I plan to try separate openers at candidate offsets: a ZIP directory reader, a streamable ZIP reader, and an LHA reader started wherever a header checksum holds. The only reliable test of a candidate is whether its first entry header reads cleanly. A candidate with no entries at all is only kept as a fallback. Reading that header consumes it from the libarchive reader, so callers that call archive_read_next_header directly would silently skip the first entry.

So SfxArchive keeps the first archive_entry pointer, the status read with it, and a flag for whether it has been handed out. A NextEntry function returns that saved header once and then defers to the reader. The extractor and the entry lister must switch to NextEntry. The saved pointer belongs to the reader, so it stays valid until the next read. Tests should confirm that the first entry appears exactly once, including when its status is ARCHIVE_WARN. They should also cover an empty archive, and LHA data at an odd offset.